When received data carries a chat invitation or a room offer, the client pops a yes/no box right away, in the middle of handling the read. A flood of invitations can stack boxes on top of each other, and the transcript stalls while one is open. Private-message questions (browse-together invitations, file offers) already wait and are asked one at a time after the read. Invitations and room offers should behave the same way.

The window already has a question queue: QueueQuestion pushes a PMQuestion onto questions_, enables QTmr, and AskQueued pops each one and calls Ask. That queue only accepts PMQuestion, though. ApplyInvite and ApplyRoomOffer instead call MsgBox inline and run ProcInput with the join command on "yes". Their question has a different shape, a prompt plus a join command, and the follow-up differs from Ask. I could add a second queue or a variant type. It is simpler to make the queue hold deferred callables, std::function<void()>. The PM path then queues a lambda that calls Ask on the moved question, and the invite and room-offer paths queue a lambda that shows the box and joins. Each lambda has to capture its values by value, because the plan is gone by the time the timer fires. AskQueued keeps its loop, so a question that arrives while a box is open still joins the queue.

The Questions() accessor exposed the deque of PMQuestion. That no longer makes sense, so I'll replace it with a count, QuestionsWaiting, and check its callers. The dispatch test for an invitation followed by a room offer should assert three things. Nothing is asked during the read. Two questions are waiting. After pumping, the two prompts come in arrival order and one join is typed.